The host's own version string for -V/--version is pieced together by hand from the major, minor and fix constants right where the flag is set up. That text should come from one shared place, so every spot naming the host's release stays in step.

Today this file has a local helper, VersionText(word). It decodes an effect's packed version word into "major.minor.fix": bits 19 and up masked with 0x7, bits 15 and up masked with 0xF, and bits 11 and up masked with 0xF. RowOf uses it for the installed-effect listing. Meanwhile, the command-line setup builds the host's version by concatenating kVersionMajor, kVersionMinor and kVersionFix inline. I want that replaced by a no-argument VersionText() for the host's own release.

Keeping the anonymous-namespace VersionText(std::uint32_t) next to it would leave two same-named functions that mean different things. A reader, or a call with the wrong argument, could easily mix up "the host's version" with "an effect's packed version". So I rename the local one PackedVersionText, which says what it decodes, and leave the short name for the host. Giving the host helper a longer name instead would read worse at the flag's call site. The bit masks and output format stay exactly as they are, so nothing should change visibly. Tests should check that a listing row still shows the same text for a given packed word, and that --version still prints "knotwell-host " followed by major.minor.fix. I still need to check whether the new VersionText() is declared anywhere that the local helper could collide with.